Client and server cannot exchange an empty game-data block. Sending one is refused, or the compressor does not produce a block the other side can unpack. Receiving a block whose stated length is zero fails as a network error. Both directions should carry zero-length blocks cleanly. Oversized or malformed blocks must still be rejected before any memory is taken for them, and client and server should behave the same.

Today `Client_Send_Client_Data` and `Server_Send_Client_Data` each reject a null `daten` or a `len` above `NETZ_BLOCK_MAX`, then call `Compress_Block` directly. For an empty block, the compressor does not produce the bare 4-byte length word that the wire format implies. On receipt, the client's private `auspacken` and the server's inline check only require at least 4 bytes and bound the stated length, and then hand the packet to `Decompress_Block`, which probably fails on a zero-length block. Both sides carry the same checks twice, slightly differently. I will move packing and unpacking into shared functions next to the other network helpers and have both send and receive paths use them. I prefer this to patching the compressor, which other callers may rely on.

When packing, empty input becomes four zeroed bytes. Null `daten` is allowed only when `len` is zero. When unpacking, a stated length of zero is accepted only if the packet is exactly 4 bytes. It then returns a 1-byte allocation with `*len` left at 0, because a null return already means failure to the callers. The `NETZ_BLOCK_MAX` bound is checked before decompression, and output lengths are zeroed up front. Tests should cover an empty round trip, a null pointer with zero length, a stated zero with trailing bytes, a stated length above the maximum, and packets shorter than 4 bytes.